Several window test suites, this item-list one included, each copy the same sandbox startup and the same end-of-test teardown. The copies have already drifted from the shared fixture. One consistent way to start the sandbox and check for stray message boxes or open windows is wanted.

Today initTestCase installs the font substitutions, builds a SandboxServer with a default config and starts it. cleanup resets the window and clears faults through the suite's own postFault("clear=1"). It then calls QFAIL on the first recorded message, and only after that resets m_messages and runs verifyNoWindowLeft. Because QFAIL returns at once, a failing test skips both the reset and the window check. The shared fixture's finishTest avoids this: it copies the texts, resets the messages, and only then fails. It also tolerates a null recorder.

I can't move this suite onto the fixture's startSuite, because it writes its own archive from protectedConfig and rowButtonPictures. So I'll pull the two steps out as free functions, startSuiteSandbox and finishWindowTest. The fixture, this suite and the category-tree and item-query suites will call both, and the favourites, skin and search-paging suites will call startSuiteSandbox. A check should confirm that an unexpected message box still fails the test, and that the next test starts clean afterwards.